The online frame registry has no handler for frame code 80, which is the notifications frame. Any operation that carries notification data cannot be parsed or processed today. Notifications should be recognised and handled the same way as the other online frames already registered.

AddOnlineFrames fills the FrameFactories table by calling AddFrame with a frame type and a numeric code for each online frame: certificates, hidden read and send, settings, protected memory, transmission log, and codes such as 179, 184 and 187. Code 80 is not in the table, so a notifications frame probably has no factory and cannot be built. I want to add a TNotificationsFrame type in its own header under operations/frames/online, alongside the other online frame headers, include it here, and register it under code 80 with the same AddFrame call the other frames use. A separate lookup path would leave it out of step with everything else.

Before that, I need to check that code 80 is not already taken in this or another registration function, and whether a duplicate key in FrameFactories fails loudly or silently overwrites the existing entry. A test should confirm that looking up code 80 yields a TNotificationsFrame and that the existing codes still resolve as before.